The file-scope sentinel for an iconv descriptor that failed to open, or was never opened, is written in lowercase like an ordinary variable. That hides that it is a fixed constant and makes it easy to confuse with the two mutable descriptors next to it. Rename it so it reads as a constant, as constants are probably written elsewhere in the project, with no change in behavior.

At present `no_cd` holds `reinterpret_cast<iconv_t>(-1)`, the value iconv_open returns on failure. It is the starting value of `to_archive_cd` and `to_local_cd`. It is what `con_set_local` compares both descriptors against after opening them, and what `con_convert` tests before falling back to its ASCII-only path. The trouble is the name. Because `no_cd` is lowercase and sits right beside the mutable `to_archive_cd` and `to_local_cd`, it looks like one more piece of changeable state. I want to rename it to `NO_CD` so it reads as a constant. A pure rename keeps the `const iconv_t` type and the -1 value, so no behavior changes.

The rename has to cover every use, and in this file those are the two initializers, the failure check in `con_set_local`, and the `cd == NO_CD` branch in `con_convert`. `gbk_to_utf8_cd()` is defined elsewhere in the file. It probably also compares against or returns this sentinel, so I still need to check it and catch any remaining lowercase reference. The compiler will flag a missed one. Existing conversion tests should pass unchanged. At most, a test should confirm that a failed open still leads `con_set_local` to return -1.